The header for our Win32-style named mutex, section and memory calls says too little for callers to rely on. It does not say what the last error is when a call creates a fresh object, or what becomes of objects after a process dies, exits or forks. It does not say which errors a relock, a release by a non-owner, a bad name or a taken address give back. Several of those error codes, and the memory type values, cannot even be named. I want a complete, testable contract, so callers and tests can check exact outcomes instead of guessing.

Today the header describes the named objects only loosely. CreateMutexA promises ERROR_ALREADY_EXISTS for a live name but says nothing about the fresh case. WaitForSingleObject lumps a bad handle and a relock by the owner into WAIT_FAILED without saying what GetLastError reports. ReleaseMutex has no comment at all. The section comment tells the caller to serialise creation and detaching with its own store mutex. The MapViewOfFileEx and VirtualAlloc comments cover only the paths the store uses, and VirtualFree has no comment at all. As a result, tests of the layer have nothing precise to assert, and a new caller has to read the implementation.

The gap is mostly one of contract, not of behaviour I want to invent. I plan to write down, near the top, the rule that runs through every call. A named object lives while a live process holds it, through a handle or, for a section, also a view. A dead process holds nothing. The next opener after every holder has gone gets a new object, with last error ERROR_SUCCESS. Exit and fork need explicit words. At exit a process gives up its names but keeps its objects usable for code that still runs. A forked child can use the handles it inherited but must open names itself to count as a holder. I also state that another user's object is refused with ERROR_ACCESS_DENIED. I still need to check that the implementation does each of these before I commit the words. The exit and fork rules are the ones most likely to need work there.

I could leave the error paths vague and let callers test only for failure. But callers need to tell a relock apart from a bad handle, and the natural Win32 codes exist for that. So I add ERROR_POSSIBLE_DEADLOCK for the relock, ERROR_NOT_OWNER for ReleaseMutex from a thread that does not own the mutex, and ERROR_INVALID_NAME and ERROR_TOO_MANY_OPEN_FILES for name and descriptor failures. I add PAGE_READONLY, plus MEM_PRIVATE and MEM_MAPPED so VirtualQuery's Type field can be compared by name. Whether every one of these codes is really produced needs checking in the implementation files. Names longer than NAME_MAX are now shortened by hashing, so it is probably worth checking when ERROR_INVALID_NAME still arises.

For sections I narrow the promise to what is backed by memory. The file must be INVALID_HANDLE_VALUE and the protection PAGE_READWRITE, with or without SEC_RESERVE. Without SEC_RESERVE every page is committed up front, or the call fails with ERROR_DISK_FULL. The size belongs to each opener, because the section does not record it. A null or empty name gives a section of this process alone. I drop the demand that callers serialise creation and detach: the layer should make that race harmless with or without a caller's lock. For views, the base must be page-aligned. A null base lets the system choose, a taken range gives ERROR_INVALID_ADDRESS, bytes 0 maps the whole section, and a view keeps its section alive after its handle closes.

For process memory, I spell out several cases. MEM_RESERVE at an address that is taken fails with ERROR_INVALID_ADDRESS. PAGE_READWRITE is the only protection offered. A null address with MEM_COMMIT reserves and commits together, and the return value is the start of the range's first page. VirtualFree decommits pages of a reservation or releases a whole reservation by its base with size 0, and it never frees pages of a view. VirtualQuery reports any address outside the layer's reservations and views as MEM_FREE, one page long.

Tests should pin each stated outcome down. They should cover ERROR_SUCCESS against ERROR_ALREADY_EXISTS on create, a new object after every holder is killed, and a forked child that is not a holder until it reopens the name. They should check the exact last error for a relock, a non-owner release, a taken view address, a taken reserve address and another user's object. They should also check that a view outlives its closed handle, and the MEM_FREE answer for foreign addresses.